When a daily series is moved 23 hours later so that it crosses midnight, the UNTIL date already moves forward a day, but a date-valued RDATE in the same event should move the same way. If it does not, the extra occurrence ends up on the wrong day compared with the rest of the moved series. The move should shift both the UNTIL date and the RDATE date by one calendar day. The test for this case should also cover an RDATE, so the behaviour stays pinned.

The TwentyThreeHoursLaterAcrossMidnight case moves a series starting 20270322T090000, with UNTIL=20270326, so that its first occurrence lands at 2027-03-23T07:00:00Z. By the clock's dates that is one day later, and the expected rule is FREQ=DAILY;UNTIL=20270327, which keeps all four daily occurrences. An earlier case in the same suite already expects lines such as RDATE;VALUE=DATE:20270705 to come out of a move, so date-valued RDATEs clearly go through the move logic in some form. What nothing checks yet is that they take the same calendar-day shift as UNTIL when the time offset is under 24 hours but crosses midnight. A naive version would add 23 hours to a date, or drop the time part, and leave the date where it was.

I add RDATE;VALUE=DATE:20270330 to this event. After the move I expect RDATE;VALUE=DATE:20270331, and a fifth occurrence from 2027-03-30T22:00:00Z to 2027-03-30T23:00:00Z. That is local midnight of the 31st after the DST change, with the one-hour duration kept. This pins down two things: the date is shifted by the difference in local dates, not by elapsed hours, and the expansion of a date-valued RDATE uses local midnight in the new offset. I leave the field after the rule string as nullptr, because the case has no expectation for it. The expected property lines go in the following list.

If the move code shifts UNTIL but handles RDATE dates another way, I need to make RDATE use the same day-difference computation. I still need to check whether EXDATE and RECURRENCE-ID dates share that path.